Computing a room type's availability for an upload is too slow on a hotel of realistic size. It runs one statement that, for every type and day of the window, counts the rooms and probes each room for a reservation. Its cost depends on database indexes and grows with the window and the number of rooms. I want the same rows, with the same counts, ordering and errors, produced much faster on SQLite and PostgreSQL. The existing statement should stay available as the reference the faster result is checked against.

Today `AvailabilityUpload::computeAvailability` builds its SQL through `availabilitySql(roomTypeColumn(index))`. That SQL joins `t_Calendrier` to the distinct values of the chosen type column. For each (type, day) pair it runs a correlated count over `t_Chambre`, limited to rooms valid that day. Each counted room then gets a `NOT EXISTS` probe into `t_Resa`/`t_Sejour`/`t_Partenaire` for a live stay, meaning status other than 'A' and a partner present. Calendar dates are read once per distinct text through a small hash, and a day that does not read as a date throws a `ConversionError` naming `t_Calendrier`. The work is days times types times rooms times a probe. Index tuning only shrinks the constant, so the benchmark already compares this statement against a plain C++ pass as the floor.

My plan is to move the counting into a separate computation object that the upload holds as a member. It reads the rooms, the relevant reservations and the calendar days of the window once, then counts in memory. I keep the statement beside it under a name that says so, `computeByStatement`. The reason is that the statement defines the meaning: validity and reservation periods include their start and exclude their end, and empty, '0' and NULL type values are dropped. Checking rows against it on varied windows is the cheapest way to prove nothing drifted. `AvailabilityUpload` therefore loses `availabilitySql`, `roomTypeColumn`, and its direct use of `QSqlQuery`, `QHash` and the date helpers. The benchmark grows to time the one pass, the statement and the floor side by side.

The edge cases come from the statement's semantics, which a naive pass could get wrong. Two overlapping reservations on one room must hold it once, not twice, so I test 101 booked 14→17 and 16→19. Times of day matter too. The statement compares each reservation against the calendar day's value at midnight, so a stay ending at midday on the 19th still holds the 19th. One starting at midday on the 12th does not hold the 12th, and one ending at midnight on the 13th leaves the 13th free. Days without a calendar row must still produce nothing, as the existing test with the 15th shows.

Errors have to carry over. Reservation dates are now read as values rather than compared inside SQL. On SQLite a text date such as "2024-03-1x 00:00:00" can pass the window filter as text and then fail to parse. That must throw a `ConversionError` with the message "'2024-03-1x 00:00:00' n'est pas une date valide (t_Resa).", mirroring the calendar message. On PostgreSQL the typed column cannot hold such a value, so that test skips. The calendar-day error must keep its current text.

For the tests, I need a `reserveAt` helper that takes full date-times. `reserve` becomes a thin wrapper that appends midnight to both dates. The overlap test pins the DBL, SGL and STE counts over ten days. A comparison test loads the fuller module data, probably via `module()`. It then checks one pass against the statement for types 1 to 3 and several windows: one day and ten days from 2024-03-10, forty days from 2024-02-25, and thirty-one days from 2024-03-01. A trace names each case so a mismatch is easy to locate.

The benchmark now counts from the real current date, because it also runs the whole program's `Simulate` beside the computations, and that run uses today. It locates the schema through the source directory, since `__FILE__` may be relative to wherever the compiler ran. The benchmark never fails on time; a difference between the three computations' rows fails it.